The player cannot open MPEG-2 systems streams, such as HDV .m2t transport streams. Asking for a splitter for MPEG_SYSTEM_STREAM returns unsupported, so these files never play. They should get a working demuxer that exposes both the video and the audio tracks.

In the splitter-kind table, MPEG_SYSTEM_STREAM maps to nullptr, the same as AVI or MP4. The factory therefore has nothing to build for it, and CreateSplitter reports unsupported. The ThreadedDemuxer splitter now exists: it wraps the core Demuxer with a demuxing thread and track rules. It just has to be registered. The table already uses the Make<T, Base> pattern, so I include ThreadedDemuxer.h and set the entry to Make<ThreadedDemuxer, Splitter>. I am not special-casing the stream type in CreateSplitter. The other table entries stay nullptr.

The existing test that walks the types without a splitter must drop MPEG_SYSTEM_STREAM from its list. The new tests should build a short 1080i50 transport stream with the stream generator. They should check three things: that CreateSplitter hands back a ThreadedDemuxer, that both a video track and an audio track are selected after Init, and that Stop succeeds once SetInvalidBreak has been called. File-probe detection of a .m2t should also resolve to ThreadedDemuxer.